The plugin test files each carry their own copies of the same test scaffolding. Each declares a private forward declaration of JUCE's message-dispatch step, has its own message-pumping loop, defines a near-identical fake host play head, and has its own main() that starts JUCE's GUI before running the tests. The copies have already drifted. One play head reports a time signature and a settable tempo and the other does not, and the two message loops use different timeouts and sleeps. I want one shared version of this scaffolding so the plugin tests all behave the same way and new tests don't add more copies.

In the editor and processor test file today, runMessagesUntil pumps JUCE's message queue. It calls dispatchNextMessageOnSystemQueue(true) until the queue is empty, sleeps 1 ms, and repeats until the predicate holds or two seconds pass. The function is reached through a forward declaration in namespace juce. The file also defines RollingPlayHead with a fixed 120 BPM, a settable ppq and a playing flag. The hosted-plugin test file has the same forward declaration and a FakePlayHead that also has a settable bpm and a 4/4 time signature. It waits for latency with a hand-rolled loop of up to 200 rounds with a 10 ms sleep. Both files end in the same main() with ScopedJuceInitialiser_GUI.

I am moving this into a shared test-support header, included as plugin_test_support.h, under a plugin_test namespace. It will hold runMessagesUntil and FakePlayHead. Both files also lose their main(), so the shared support must provide a main (or a gtest entry) that sets up JUCE's GUI before RUN_ALL_TESTS. The build files need checking so that both test targets link that support. I pick the richer FakePlayHead as the shared one. It covers everything RollingPlayHead did, and the window-follows-the-host test only sets ppq and playing, so the extra time signature and bpm field should not change its result. Keeping a local `using plugin_test::runMessagesUntil` means the call sites in the editor tests stay the same.

For the latency wait I switch to runMessagesUntil with the predicate getLatencySamples() > 0. The old loop gave roughly 200 × 10 ms plus dispatch time. The shared loop stops at two seconds with 1 ms sleeps, which is about the same budget. The existing EXPECT_GT(latency, 0) after the wait still catches a timeout, so I don't need to check runMessagesUntil's return value there. After this, the hosted file's now-unused headers (<thread> and possibly <chrono>) may be removable. They still need a look because other code in that file may use them. In this file I drop <functional> and <thread>, since only the removed helper used them. <chrono> stays because it may still be used elsewhere.

No new test is needed. The existing tests pin this down. The MIDI step and trigger tests must still see midiTriggered drain within the pumped loop. WindowFollowsTheHostsChord must still light the second chord at 2.5 s and nothing when stopped. The hosted test must still observe a positive latency. If any of them now fails or hangs, the shared main or the shared loop is wrong.